Several places read a whole file into a string with the same ifstream/ostringstream boilerplate, and each treats read failures a little differently. Config loading, the config store, key reading and code-signature file reading should share one file-reading behaviour, so errors are handled consistently and the duplication goes away.

Config::load opens an ifstream in binary mode, returns a default Config if the stream fails to open, and copies rdbuf into an ostringstream. It returns the default again if the stream went bad or the ostringstream failed, and otherwise parses the text. ConfigStore::readFile checks only stream.bad() after the copy. readKey and the code-signature readFile check only the open, and throw. That is four copies of one idea with slightly different failure checks. I want one reader that returns an optional string, empty on any failure, so each caller keeps its own reaction: a default Config, a nullopt, or a runtime_error with its existing message.

Config::load keeps its outer try/catch, so a parse failure still gives a default Config. The fstream and sstream includes go wherever they become unused. The throwing callers can move out of the optional. Tests should cover a missing file, an unreadable file and an empty file, and check that binary contents come back byte for byte.